Pasting a block copied from a spreadsheet goes wrong when a cell holds a TAB or a line break that the spreadsheet put into the plain text without quoting. The cells shift or split. When the clipboard also carries the copied table, the cells should land as they were.

Today every paste reads only the clipboard's plain text and cuts it with splitPasteBlock, at TABs and line breaks, honouring double quotes. A spreadsheet that leaves a TAB or line break inside a cell unquoted breaks that cell into several, and nothing in the plain text says so. The clipboard often carries HTML with a table as well. htmlTableCells can read that table, so I want a function that takes both the text and the HTML and returns the block. I will not trust the HTML blindly, because it may come from somewhere else or hold a different table. I join its cells with TABs and newlines and compare that with the plain text, after turning CRLF into LF and dropping one trailing newline. Only on a match, with a non-empty table, do the HTML cells win. Without HTML, or on a mismatch, the old split stays.

The table widget then has to get both formats from the clipboard's mime data, probably through a helper that returns rows and is empty when there is no text. pasteIntoEditor should use that helper rather than splitting the text itself. Tests should cover these cases. Unquoted TABs and line breaks inside cells, with a matching HTML table, keep their cells. An HTML table that does not match falls back to splitting the text. Plain text ending in CRLF still matches.